Once the program is installed, its first tone and FIR file dialogs open in the program's own folder, which on an installed system is /usr/bin. Users have no business there and have to navigate away every time. The first dialogs should open in the user's home folder instead. The load dialog should also point to the installed example tones.

Separately, the background menu can only be reached from the keyboard with Alt+Space, and desktops often take that combination for themselves. F10, Shift+F10 and the menu key should open it too, and the About box should name the key.

Today OnInitDialog sets m_strAppDir from ProgramFolder(), which reads /proc/self/exe. It then copies that same value into m_strTonePath and m_strFirPath. That was harmless while the program ran from a build tree. Installed, it sends the user to /usr/bin. The test pins the wrong behaviour, since it expects m_strTonePath to equal m_strAppDir. I keep m_strAppDir exactly as it is, because the test still checks it against the application file path. I point the two starting paths at QDir::homePath() through a small HomeFolder() helper. I make m_strFirPath copy m_strTonePath so both start in the same place.

For the examples, I look beside the program first, at ../share/doc/aerolyre/examples. That lets an unpacked package anywhere find its own files. When that folder is missing, I fall back to the build's AEROLYRE_EXAMPLES_DIR. If the beside-the-program folder exists, I canonicalise it so the ".." disappears. The load dialog then offers ExamplesFolder() + "/tones" as a place. The save dialog offers no extra place, because saves belong with the player's own tones. The dialogs test pins both of these, as well as the home path for m_strFirPath.

For the keyboard, keyPressEvent only handles Alt+Space today. I widen the condition to also accept F10 with no modifier, F10 with Shift, and Key_Menu with any modifiers. Each one calls ShowSystemMenu at the window's top-left, just as Alt+Space does. Unmatched keys still fall through as before. I treat F10 and Shift+F10 as exact modifier matches so that Ctrl+F10 and similar combinations are left alone.

In this test file I update the default-path expectation to the home folder, with a message explaining why it is not the program folder. A new test sends each of the three key presses to the dialog. For each one, a Later callback checks that the active popup contains the IDM_MIDI submenu, then closes it, and the test expects three openings. The test also checks that some control in IDD_ABOUTBOX mentions "F10". That means the About box text probably needs editing in its resource as well.